Across the codebase, "undo this however the function exits" cleanup is written as hand-rolled local structs with destructors. Each one looks different, which adds noise and makes the cleanup hard to review. The same goes for the write-transaction header, which sits under courts even though it belongs with the database code. GeneralMail's create path should express its busy-window cleanup in the same plain, uniform way as the rest, and pick the transaction header up from its database location.

In GeneralMail::CreateButtonClick, when m_hooks.WalkSelection is set, a local struct Close holds a reference to m_busy and a bool opened. Its destructor closes the busy display only if the walk callback actually opened it. The callback opens the display lazily on the first member and flips close.opened. I'll replace the struct with a plain local bool opened and a qScopeGuard whose lambda captures this and opened by reference and calls m_busy.close() when opened is set. The guard is declared after the bool, so it is destroyed before the bool and reads a live variable. It still runs when WalkSelection throws.

The include of WriteTransaction moves from courts/ to database/, and QScopeGuard gets included. The callback now reads and writes opened directly. The behaviour to pin down stays as it is: no members means no open or close, and one or more members means exactly one open and one close, including on an exception.